In the multi-takeoff window, the live segment field and the snap angle and snap grid lists do not wear the theme's frame colour, as the count, length and area fields and the style lists already do. After a theme change they stand out against their neighbours. They should take the theme's frame colour in every style, so the toolbars look consistent, and a test should guard this on screen.

Today afsTakeoffChange sets a one-pixel border in the theme's form colour on edtCount, edtLength and edtArea through a stylesheet. It calls SetBorderColor on cmbLineStyle, cmbPointStyle and cmbRounding. edtCurrent is left out of that loop. cmbAngle and cmbGrid are built as plain QComboBox in the base form's snap toolbar, so they have no SetBorderColor to call. The fix is to add edtCurrent to the line-edit loop and to create the two snap lists as TAdvComboBox. That means changing their declared type in the header and including the uipack controls header. They then join the combo loop with the same border colour. Styling them with a stylesheet instead would draw them unlike the other themed lists.

The existing test only reads BorderColor() back. I want a test that checks what is actually drawn. It should show the window and wait for it to be exposed, then go through Office 2010 Silver, Windows 10 and Office 2019 Black. For each theme it grabs edtCount, edtCurrent, cmbAngle and cmbGrid and compares the pixel at the left edge, half way down, with WinColor(StyleFormColor(theme)). edtCount serves as the reference that already works. The other three should match it.